The point-in-rectangle test is written over and over across the UI code. There are free helpers like PointInRect, file-local Contains functions, a static member in one class, and hand-written four-way comparisons in the list box, dock tree, status bar and monitor lookup. Each copy risks getting the half-open edges wrong. There should be one shared test on the rectangle type that every caller uses.

Today the size panel's MouseUp, TrackHotSpot and the CM_DESIGNHITTEST branch of Dispatch all call PointInRect. PointInRect treats the right and bottom edges as excluded. The splitter and sizing bar use it too, and the tab control and dock code each keep their own private Contains with the same meaning. I want a method on TRect itself with an (x, y) overload and a TPoint overload. It must keep exactly the same half-open rule: Left and Top inclusive, Right and Bottom exclusive. That way no hit-test moves by a pixel. With that in place I can delete PointInRect from the shared header, the file-local and static copies, and the inline comparisons.

In this file the change is mechanical: hotSpotRect_.Contains and GetSizeBarRect().Contains. In MouseUp and TrackHotSpot, GetSizeBarRect() still runs first, which probably refreshes hotSpotRect_. The design hit-test still short-circuits when bar_.Dragging() is true. A test should pin the edges: a point on Left/Top counts as inside, and a point on Right/Bottom counts as outside. I also need to search for any other caller of the deleted helpers.